In the plainsheet engine, BeginDoc and EndDoc each repeat the same table-of-contents cleanup twice: once in a catch block that rethrows, and once after a normal return. The two copies have to be kept in step by hand. The engine should drop its TOC list exactly when no document remains open, whether the base call returns or throws, with that rule written down only once.

Today BeginDoc creates toc_ only when no document is open and no list exists yet. It then calls TkqCustomDocumentEngine::BeginDoc inside a try block. Both the catch path and the normal path reset toc_ if this call made the list and the document still isn't open. That covers a cancelled setup dialog as well as a failure. EndDoc does the same with its own condition: it drops the list once the document is closed. The rules are correct, but each one is written twice, which invites drift. The same pattern is being removed elsewhere, in TCollection::Assign, the meter's UpdateBar, the dialog Execute and ShowModal, by using the scope-exit guard from platform/rtl/ScopeGuard.h. I'll use qf::ScopeExit here too, since the cleanup runs on both paths, rather than ScopeFail.

The guard captures this and makesList by value, and it must be set up before the base call so that a throw still runs it. The "writer may still read the list" ordering still holds, because the reset happens after EndDoc returns or unwinds. Tests should pin three cases: a cancelled BeginDoc leaves toc_ null, a throwing BeginDoc on an engine with a document already open keeps the existing list, and EndDoc clears toc_ after both a normal return and a throw.